The game-play facade is still called GameActions, which undersells what it is: the match being played or watched, the one door the rest of the program uses. Rename it to Match everywhere, including this offline self-play test, so the name fits its role.

This test builds the game-play object over a GameContext, hands it to a line-feeding helper whose `game` pointer forwards board and move lines to `processBoardOutput`, and then drives an OfflineMatch against the real engine until the match finishes. Both the helper's member and the local object are typed GameActions. The class is being renamed to Match, and its header moves from game_actions.h to match.h. Nothing else in this test should need to change: the constructor still takes the context, and `processBoardOutput` is still called the same way.

The rename reaches well beyond this file. GameWiring, OfflineMatch's `setActions` pointer and forward declaration, the fixtures, and the comments in the context and UI headers all name the class. This test probably gets the new header through another include, which still needs a check. The test should keep pinning down what it already does: a whole offline match runs to the end.